The app's outside dependencies are process-wide singletons and overrides: the documents folder override, the standard settings path, the shared keyring and the shared URL opener. Tests and this benchmark set them before launch and then have to remember to clear them afterwards, so state leaks between runs and the dependencies are hard to vary. What is wanted is for the app delegate to receive its documents folder, settings, gesture clock, keyring and URL opener when it is built. Every entry point, meaning the real main, the tests and the benchmark, should then set them up explicitly and locally.

Today the benchmark's main sets a global documents override to a folder in its temporary directory, builds a UserDefaults for prefs.ini, and constructs AppDelegate with no arguments. It passes the store into didFinishLaunching, and at the end it clears the override again. The delegate finds its documents folder, keyring and URL opener through globals, so whatever a caller forgets to reset carries over. In the test fixtures this shows up as TearDown calls to Documents::setOverride(QString()), UserDefaults::setStandardPath(QString()), Keyring::setShared(nullptr) and UrlOpener::setShared(nullptr).

I am gathering these into an Environment that AppDelegate takes in its constructor, holding the documents path, the UserDefaults, the gesture clock, the keyring and the URL opener. didFinishLaunching then needs only the show flag. I could keep the setShared hooks and add more reset calls, but that keeps every caller responsible for cleanup and still lets only one configuration exist per process. Passing the dependencies in makes the lifetimes plain: the Environment and the objects it refers to have to outlive the delegate. In the benchmark they are locals in main, so they outlive app.delegate, which is reset before main returns. The benchmark never sends mail or opens links, so it uses SystemKeyring and SystemUrlOpener, the same ones the real main builds, and the shared SystemGestureClock instance. The documents path stays the same folder in the temporary directory as before. The Documents.h include goes away, and Environment, Keyring, SystemGestureClock and UrlOpener come in.

Elsewhere, main builds its own UserDefaults from the chosen settings path. It stops calling setStandardPath and instead falls back to UserDefaults::standardPath() when no path is given. The test fixtures move to a shared TestApp/AppTest that builds a fresh Environment on each launch. Tests should pin down that the delegate uses the injected documents folder, keyring and opener, and that relaunching picks up changed settings or a changed clock.